In the filter dialog, the field lists are fixed-width, on both the simple page and the compound page. Long column titles such as "Наименование / артикул производителя" get clipped with no hint of what is cut off. The dropped-down list can also be too narrow to read the entries. The closed box should show the title whole, or cut off with "…" inside its own width, with the full title as its tooltip. The open list should be wide enough for the longest entry.

Right now TFilterDialog builds plain QComboBox widgets. One is m_fieldsCombo on the simple page. The other five are row.fields on the compound page, and each of those gets setFixedWidth(fieldsWidth). In prepare() every combo is cleared and filled with the column titles. Nothing adapts the closed display or the popup to text longer than the box, so long titles are simply clipped.

I'll use a small ElidingComboBox subclass, declared in its own header elidingcombobox.h, and swap it in at all six places. The subclass draws the current text elided with "…" to fit its own width. It sets the tooltip to the full current text and exposes shownText() so tests can check what is drawn. It also gets a fitPopupToEntries() method that widens the popup's view to the longest entry. I'll call that after each addItems in prepare(), both for m_fieldsCombo and for each row, because the right width is only known once the titles are loaded. I prefer this to widening the fixed widths: the compound rows need a fixed layout, and the fixed width of each row probably matters for the dialog's layout.

The header's member types change from QComboBox to ElidingComboBox, with a forward declaration. The test should open the dialog in both modes and find six ElidingComboBox children. For each visible one it should check that the shown text is the title, or a prefix of it ending in "…". That text must measure narrower than the widget, the tooltip must equal the title, and the view's minimumWidth must exceed the title's advance. Across both modes all six must get checked.